When one address already holds a whole game (the generals and the observers), the host refuses any further connection from that address the moment it arrives, before it knows who is asking. A general's player who drops and comes back from behind that same home router probably cannot get his seat back. The host should first hear the logon. A connection from the full address that logs on under a name that belongs to no general's player should still be closed. So should one that never logs on in time. Other addresses must keep being served.

Today the test opens one more connection from 127.0.0.2 and just waits for the socket to drop. It then checks the "Too Many Connections From This Address" line with Logged. So the host closes it at accept time, and the only thing the cap can go on is the address. To let a general's player back in, the decision has to wait for the logon name. That means the extra socket is now accepted and given an id, which the test waits for through IdOf. Only after the LogOnRequest does it get judged and closed.

Waiting opens a hole: a connection that never logs on would hold a slot for good. So it must be closed once the logon round trip has passed. I pin that with a second, silent client. The test moves Pacer.Clock past LogonRoundTripSeconds, calls SweepConnections, and expects that socket to drop. The log line now comes out after the logon is handled, which happens asynchronously, so I check it with WaitLogged and not Logged. I also assert that the refused client never got an XJ4_CNCT, so the close happens before any welcome.

The test covers the cases that get closed: a name that is no general's player, a connection that stays silent, and another address that is still served afterwards. The accepting path for a returning general probably goes with the seat-key handling the test client is learning about, and I check it elsewhere rather than here.